Contour values written into the lines are hard to read, and there are too few of them. Each curve's values are printed as soon as that curve is placed, so curves drawn later run straight through the earlier labels. Point marks can also land on point labels. The straightness test is so strict that gently bending lines rarely get a value at all. I want contour values and point labels to stay legible over the lines and marks around them. They should sit on a thin rim of the map's background colour and be drawn after all the curves. Curved lines should be labelled more often.

Right now `place` clears `pending_` on every call, so only the last curve's values survive. `write` prints them with `printTurned` in whatever fore colour the area has at the time. The intent is that the caller writes each curve's values right after placing it, and that means every later curve can cross them. In `stray`, a stretch is refused unless its chord is at least 0.97 of its arc length. A window's best stretch must also stray less than 0.2 of the text height from the chord. Together these rule out most gently curving contours, which is why values are sparse.

The fix is to let `pending_` gather across the whole run and write everything once in `finishRun`, after all curves are drawn. So I stop clearing it in `place`. Since `count_` used to add all of `pending_`, I now record the size before placing and add only the new entries. Deferring the writing brings a colour problem: when the final write runs, the fore colour is no longer the one each curve was drawn in. So each placed value keeps `area.foreColour()` as of `place`, and the header comment on `place` says so. `write` gains a `halo` colour, the background `beijing`, and prints each value through `printTurnedOnHalo`. That helper prints the text eight times, offset one pixel around the spot, in the halo colour, then prints it once in its own colour. I considered keeping per-curve writing and just adding the halo. That does nothing about later lines crossing earlier values, so deferral is the real fix.

I'm also relaxing the two thresholds, the chord ratio to 0.9 and the stray limit to 0.5 of the height. The halo now hides the line under the text, so a little bend is acceptable. The gaps cut from the line are still computed per curve exactly as before, so the line still breaks around each value. The recording call keeps passing the same world-unit position, angle, text and length. Elsewhere, the point-label code in the non-classic look has to draw every mark first and then print labels on a halo. Classic mode keeps its interleaved order. Whether `place` is ever called without a later `write`, and so leaves stale entries, probably needs a look.

Tests should check a few things. Values from several curves should all be written, each in its own curve's colour. `count_` should equal the total number of values placed, with nothing double-counted. A curve whose chord is between 0.9 and 0.97 of its arc, with stray under half the text height, should now get a value. Each value should also be printed once in the halo colour at every one of the eight neighbouring pixels before it is printed in its own colour.